When the buffer holds edits that were never written to a chip or saved, picking a different manufacturer in the maker list currently goes ahead without a word, and the typed bytes and chosen chip are put at risk. The app should warn first, and answering No should leave the maker, the chip and the buffer contents exactly as they were.

The existing guard for unsaved data asks before closing, as ClosingWithEditsAsksFirst covers, but changing the manufacturer in ComboBox2 probably goes straight to repopulating ComboBox3 and possibly resetting the buffer. Nothing checks the dirty state first. I want the maker combo's change path to run the same "buffer holds data that was not written to a chip or saved" prompt. On No, it should revert ComboBox2 to its previous entry without that revert firing a second prompt or reloading the chip list. That means remembering the prior index and blocking signals while restoring it. I prefer doing this in the change handler over a separate confirmation step elsewhere, because keyboard navigation also changes the index, and only the handler sees every route.

The test types 5A into FlashEditor, catches the box with No, and presses Down on the focused ComboBox2. It needs QTest and QComboBox includes. It pins exactly one prompt and the message prefix. ComboBox2 must stay "AMIC" and ComboBox3 "A25L010", which I take to be the open() defaults, so that needs a look. Byte 0 must still be 0x5A.